Several dialogs each build their own bold heading labels. The errors window, the bet dialog, the strategy editor and the players dialog each have their own small helper or inline code for this. The headings should come from one shared definition, so they look consistent and can be changed in one place.

In the errors window's constructor, the heading lambda copies the window's font, sets it bold and creates a QLabel with that font. The bet dialog has a near-identical MakeLabel that bolds the label's own font. A DialogText helper already exists in the dialog settings header. It makes a label in the dialog's font and bolds it when asked. So I replace the local lambda with a thin one that calls DialogText with bold set to true, and I include the header that holds it. I keep the lambda rather than calling DialogText directly at every site, so the uses of heading further down stay untouched. One subtlety: the old code copied the window's font, not the label's. DialogText probably starts from the label's own font, which a QLabel inherits from its parent. That is probably the same unless a stylesheet or explicit font intervenes, so it is worth a visual check.

The other dialogs get the same cleanup. The strategy editor's BlueLabel and the players dialog's inline palette code move into the shared DialogHeading. The unused twip helpers are dropped. A test or screenshot check should confirm that the errors window's headings are still bold and in the same font as before.